Moving the image storage and staging a backup check the image folders by path, then copy from them by path again. A folder swapped for a link between the check and the copy is followed. The copy should work on the folder that was checked, and messages should still name the user's path.

This header offers open_without_links, reopen and descriptor_path, but nothing to open or make one folder entry relative to an already opened parent. The storage move and the backup staging therefore pass plain paths to the folder copy, and every step looks the name up again. I am adding four helpers. The first opens `name` in `parent` as O_PATH with O_NOFOLLOW, so a link in its place is refused. The second does the same but first makes the folder with mode 0755, tolerating EEXIST. Its open then still refuses a link that appeared in the meantime. The third opens the holding folder of a path, creating it with its parents. It normalises trailing slashes and uses "." when the path has no parent.

I do not rewrite the folder copy around descriptors, because its policies and copy_entry callbacks take paths. Instead the fourth helper gives a /proc/self/fd name that reaches an O_PATH descriptor, falling back to the given path without /proc. Callers then need to map reached names back to the shown path for messages, which the storage and backup code handle. Tests should check three things. A link put in place of a source folder makes the move fail with not_a_directory. A missing folder still counts as empty. Error messages show the real path, not the /proc name.